The conformance runner judges how a program run ended (exit status, standard output, standard error) only inside its own hand-written rows. The generated cases need the same judgement, and it has to be testable on the host without running anything. The main case to cover is the one where either answer is honest. Exit 0 must come with nothing written. Exit 13 must carry the AddUserRightToAccount step line and the system's own text for the expected error, or for some recognised error when none is expected. The byte escaping used in failure messages should be shared as well, not kept private to the runner.

Today the runner has a private Printable that escapes bytes for failure lines. EitherAnswerRow hand-checks an exit-13 run. It rejects any bytes on standard output. It confirms standard error starts with the "AddUserRightToAccount error!\r\n" step line, then scans codes from 0 while below 16000 until ExpectedReport matches. That logic lives in the Windows-facing program, so no unit test covers it, and the generated cases would have to copy it.

I am moving both pieces into the library beside ExpectFor. Escaped behaves as Printable did, using snprintf instead of sprintf, and Printable becomes a thin wrapper. OutcomeFailures takes an Expected, the exit status, both streams, the usage text and a report function pointer, and returns a list of wrong things. Passing the report as a plain function pointer keeps FormatMessageA out of the library. The runner hands in ReportText, and the tests hand in a fake that writes one line per error. A vector of messages rather than a bool lets each row print every separate failure. An out-parameter gives back the matched error code when the scan finds one.

The rules are as follows. A usage expectation wants the usage line on standard error. Either-answer with exit 0 wants exit 0 and empty streams. Either-answer otherwise wants exit 13. It wants the report for expected.error if that is set. If not, it wants whatever report for codes 1 to 15999 equals err; when nothing matches, the expected text becomes a descriptive placeholder so the failure line reads sensibly. A plain exit 13 wants the report for the expected step and error. Standard output must always be empty. An exit-status mismatch on either-answer mentions the other acceptable status. The scan now starts at 1, not 0, since 0 is no failure.

EitherAnswerRow then builds an either Expected for the AddUserRightToAccount step and feeds the failures to Fail. The header documents both functions. Tests should pin down the following cases: usage with other text or exit 0; a report for the wrong error; stray output; either-answer success that writes; a silent refusal; the step line alone; a text of its own; the wrong step; an exit of 3 giving two failures; and a fixed either error. The returned code should be checked whenever nothing fails.